In the astro-times view of the list window, nothing can be changed or cleared yet. The Change menu item stays disabled, Delete is disabled, and double-clicking does nothing. Users need to edit or clear individual astro times straight from the list, the same way they already change and delete program entries in the other views.

Right now ShowList works out the astro channel inline: it uses the combo's currentIndex when the channel choice is visible and 0 otherwise. The grid keeps whatever selection behaviour it was built with, so presumably whole rows. Astro times are edited per cell, so the edit commands need to know which cells are marked and which channel they belong to. I'm pulling the channel lookup into astroChannel(), which the new astro commands can probably use as well. It returns the combo index for kFamily738 devices and 0 for all others. I clamp it with std::max against 0 because currentIndex is -1 when the combo is empty, and an empty combo must not produce a negative channel.

In ShowList I switch the grid to SelectItems for AnsichtAstrozeiten and back to SelectRows for every other view. That way switching views never leaves cell selection behind. The menu wiring changes too: Delete and Change become enabled in the astro view and are routed to the astro cell editor, and a double click only triggers an edit when it lands on an astro time column. A test should cover channel 0 for non-738 devices, a clamped index on an empty combo, and the selection mode flipping back when leaving the astro view.